In the simulation run window, the progress diagram gives no sign of which weather year is running during a multi-year simulation. When the next weather year starts, its curves begin again at day one, but the earlier years' curves stay drawn in the same colours. They cannot be told apart from the year under way. The earlier years should stay visible but drawn paler, so the current year stands out. The run-window test should also cover a multi-year run, so that the per-year breaks in every curve are checked, not just one curve in a single year.

TLaufDiagramm keeps, for each curve, a list of connected runs of points. ResetDiagrammPunkte only clears the open flags, so the next point starts a new run. Nothing records which weather year a run belongs to, and Zeichne sets one pen per curve. As a result every earlier year is drawn exactly like the current one. To fade the old years, the drawing code has to know each run's year. I'll make each run a small struct holding the year and its points. The diagram keeps a year counter that Leeren sets to zero and ResetDiagrammPunkte increments. New runs are tagged with that counter. Zeichne then picks the full colour when the run's year equals the counter, and a lightened colour otherwise. The lightened colour moves each channel three fifths of the way toward white.

Clearing the old runs at each year change would be simpler, but it would lose the comparison with earlier years. Tagging runs by year keeps them all and stays cheap. A break caused by a non-finite value opens a new run in the same year, so it keeps the full colour. That is right, because it belongs to the year under way.

The return type of Kurvenzuege changes, so the unit tests that index into runs now have to go through the points member. The run-window test currently uses the default number of weather years. I'll set SimJahre to 3 so the real loop calls ResetDiagrammPunkte across years. The half-way check must then wait for WetterDatensatz 2, otherwise it fires on day 180 of the first year. At the end, the test should check that every curve has exactly three runs with years 0, 1 and 2. Each run should hold 365/3 + 1 points, starting at day 3 and ending at day 365. That pins down both the every-third-day sampling and the per-year breaks.